The vehicle type page of the database browser does its own database work for its grid. It makes sure the saved query exists, opens it, inserts blank rows and deletes rows. The browser form is being reduced to a view. The record tabs now go through per-tab record forms. The vehicle type grid's data work should move into the vehicle type rules alongside DeleteRefusal and the lookups, so it can be tested without the window.

The VehicleTypes class holds the vehicle type rules: the refusal message for a delete and the make, model and year lookup lists. The grid on the browser's vehicle type page still handles its own data. It makes sure the saved query named by BrowseTabs::Source(BrowseTabs::VehicleType) exists, opens an updatable recordset over it, adds a blank row and deletes a row. I am moving those four operations into VehicleTypes as EnsureGridSource, OpenGrid, InsertEmpty and Delete. The form is dropping its bindings, record state and MasterRecords use in favour of RecordForm objects, and the grid should follow the same split. Putting this in VehicleTypes makes more sense than a RecordForm, because the page is a grid and not a bound record. The form's remaining delete handler probably still needs a check that it calls DeleteRefusal before Delete, since Delete itself does not check.

EnsureGridSource creates the query only when the connection lacks it. The query is SELECT * FROM VehicleType ordered by Make, Model, Year and Body. OpenGrid opens it as a Dynaset so the grid can edit in place. InsertEmpty writes empty strings for Make, Model, [Year] and Body, then reads Max(VehicleTypeID) inside the same transaction. The recordset sits in its own scope so it closes before Commit. This assumes IDs increase, which holds for an autonumber key. Delete runs a parameterized DELETE in a transaction. Tests should pin four things: the query is created once and left alone when present, the grid order, that InsertEmpty returns the new row's ID with blank texts, and that Delete removes only that row.